When a project is shared by a group, a lock file or folder that is missing gets created by whoever touches the project first. It is made with that person's umask and primary group. A user whose umask is 077 leaves behind a lock file or image folder that the rest of the group cannot write, and that shuts them out of a project they are allowed to edit. Newly made lock files and folders should instead take the mode and group of a model: the project file, or the parent folder. The write bits of the lock file should be the ones asked for. Only when there is no model should it fall back to the writer's own rw-r--r--.

Today ReplacedFileLock, when asked to Create, opens the path with O_CREAT and mode 0644. That makes the creator's umask and effective group decide who can use the file later. On a shared project, a colleague with a restrictive umask can make a lock file that nobody else in the group can write. New folders such as the image folder have the same problem: a plain mkdir gives them whatever the umask leaves. In both cases the fix is to make the new thing look like a model that already exists.

FileReplace already has what I need. reserveBeside creates a work file next to a target that copies a model's mode and group with chosen write bits, and shareMode applies a model's mode to an existing file. For the lock file I plan to reserve such a work file and then hard-link it to the lock path. I would rather link than rename because a link never replaces a file that another process created in the meantime, so two writers racing to make the lock cannot clobber each other. Once linked, I remove the work name. In ReplacedFileLock, openMade first tries a plain open. Only on ENOENT does it call makeAs and loop back to open. If makeAs fails outright, for example on a filesystem without links or when there is no model, it falls back to the old O_CREAT open with 0644, because the lock still has to be taken. The constructor gets two new arguments, model and writeBits. Callers such as ProjectLock will need to pass the project file and its write bits from before the mark, and I still need to check every caller.

For folders, makeFolder runs mkdir with 0777 and then shareMode with the model's write bits, which FileAttributes::writeBits supplies. If mkdir fails, makeFolder returns false and leaves errno alone. Callers can then tell EEXIST apart from a real failure. The image-folder path in the main window probably needs to call this, and the ordinary-user scenario with umask 077 and no img folder will exercise it.

Edge cases: the model might be marked in use at 0444 while the group is meant to write it. That is why writeBits are passed in explicitly rather than read from the model's current mode, and the lock should come out 0664. A setgid folder model should pass 02775 on to the new folder. With no model at all, the lock must still be 0644 even under umask 077, which the no-model case asserts, though I still need to confirm it holds. The stat check in the lock constructor's loop stays as it is.

The tests should set umask 077 and restore it with a scope guard. They should give the model a group and mode with chown and chmod; under root I use group 1 so the group differs from the writer's. Then they check the lock file's mode, group and zero size. They should also check that nothing is left next to it: two entries when there is a model, one when there is not, which proves the work file was removed. For folders, the test covers 0775, 02775 and 0750 models, checks mode and group, and confirms that a second makeFolder call fails with EEXIST.

Beyond those unit tests, the project-lock test should check that the lock file keeps its mode and group after noteArchive rewrites it. The ordinary-user test should run add-language without an image folder under a member whose umask is 077.